When a PVR upload fails partway through, after the GL texture name has been generated but before it is handed to a texture object, that name is never deleted. Repeated failed loads therefore leak GL texture names for the life of the context. Any failure after that point should leave no texture alive, while a successful upload keeps working exactly as it does now.

Right now uploadPvr calls glGenTextures into a bare GLuint, binds it, sets the wrap and filter parameters, uploads with glTexImage2D, and only at the end passes the id to loom::gl::Texture::create. The file's own comment says the format checks in parsePvr run before a name is generated, so a bad header never leaks. Anything that throws after generation, though, unwinds past a plain integer, and nothing calls glDeleteTextures. I want the name held by an owner from the moment it is generated. I'll use a small RAII type, TextureName in framework/gl_texture_name.h, whose generate() wraps glGenTextures and whose destructor deletes the name unless release() has been called. Adding try/catch around the body would also work, but it is easy to miss a path and it repeats at every upload site. The owner makes the cleanup automatic.

Binding uses name.get(), and the hand-off to Texture::create uses name.release(). One edge still needs a look. The argument is evaluated before create runs, so if create itself can throw, the name is already released. I should check whether create takes ownership even when it fails. A test should use the texturesAliveSince helper in the GL test context: set a mark, force a failure after generation, and assert that the count of live textures is zero. A successful upload should report exactly one.